While the mouse button is held on a slider, the editor runs its own tracking loop. That loop keeps the host's thread until the release and calls the host's idle from inside it. A host therefore stalls for as long as the user holds a drag. It also sees re-entrant callbacks, and it cannot safely close, reopen or destroy its window mid-drag. The drag should run in the window's own messages between the host's turns. The host should keep its normal idle rate and see each value as it changes. Closing, reopening or destroying the window during a held drag should end that drag cleanly, and a reopened editor should draw properly.

Today a press on a slider enters a loop that polls the pointer until the button goes up. On each pass it calls the host's idle. The window-editor tests depend on this. Several of them set onHostIdle to a lambda that destroys the parent or closes the editor, and then play a whole Gesture (press, moveTo, moveTo, release) inside one call. The comments say it outright: "The loop ended with the window, after its first pass", and "The loop ended after the pass that called the host". Those tests only work because the editor holds the thread and calls back into the host.

I want to remove that loop. After the press, the motions and the release each arrive as an ordinary message, and the host keeps running its own loop in between. Once that is true, onHostIdle no longer has a place to fire during a drag, so these tests have to be written as a real host would do it. The input must come from another thread that holds the button while the test's thread runs the host's loop. HeldDrag already does this in the input tests. It takes the screen points and a duration, and start() returns a thread handle. I reuse it here with slider 0's points offset by kEditorOnScreen and a hold of 1200.

Both window tests need the same skeleton, so I put it in one local helper, holdDragAndAct. It takes the host, an action, and a value probe. The loop runs until the drag thread ends or ten seconds pass, whichever comes first. Each turn pumps messages and calls idleOnce, then sleeps 10 ms. The action fires once, at the first moment the probe reads 0.0f. Since the test first sets the parameter to 0.5 and the press is at the slider's bottom, that reading means the press has been handled and the drag is live. Acting on that condition is better than acting on a turn count, because it does not depend on timing. After the loop the helper waits for the thread, closes the handle, pumps once more, and expects that the action ran.

For the destroy-during-drag case, the action is DestroyWindow on the parent. Afterwards the parent must be gone, and the value must stay at 0.0f. That shows the moves at 60 and 15 were not applied to a dead window. The old close-from-idle test becomes a test that closes or reopens during a held drag, run once for each. After close, or close followed by open, the value must still be 0.0f, and the next idle must have destroyed the old window. In the reopen case there must be exactly one plugin window under the host. It must be visible, and after a pump and an idle it must paint the current step colour. That guards against a reopened frame that is left empty while stale drag state still points at the old one. The reopen pass then closes as well, and the host must be left with no plugin windows. The closing openAndShow and pixel check stay in place to confirm the editor still works.

Other tests follow the same move. The input tests stop counting host idles during play(), and they gain a test that measures the host's idle rate during a held drag. The X11 test is rewritten the same way, with a release scheduled by the server itself. The headless panel tests that drove onIdle from inside the loop go away. I need the include for std::function in this file. I also need the editor's tracking code itself to become message-driven, and that is the real work behind these tests.